Several benchmark programs each define their own copy of a helper that reads the process CPU clock. One of them calls it by a different name and divides by 1e9 instead of multiplying by 1e-9. Consolidate these so every benchmark measures CPU time the same way and fixes or comments live in one place.

Today this plot benchmark has a file-local CpuSeconds that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as a double. The text import, text export, stream file, importer and other benchmarks carry near-identical copies. Some copies carry comments explaining that CPU time is used because the machine may be shared. One benchmark calls its copy CpuNow. I want a single shared header, CpuTime.h, that declares CpuSeconds. Each benchmark includes it and drops its local definition. The one that used CpuNow calls CpuSeconds instead. I keep the name CpuSeconds because most call sites already use it, so they need no edits.

The shared version must return process CPU time in seconds, with the same conversion as now. If it lives in a header, it probably needs to be inline so that linking several benchmarks into one binary does not give duplicate-symbol errors. I still need to check how the benchmarks are built. This file may include <ctime> or similar headers only for the timespec. Those includes can stay unless they are clearly unused. The header should include what it needs itself. A quick check that two successive calls never decrease, and that a busy loop advances the value, is enough to pin down the behaviour.